The stored-channel test fixture makes every test repeat the same setup by hand. Tests open the channel and acquire it over and over. Table-driven tests repeat the restart, build, open and acquire steps for each row. The "another program adds d" sequence lives in only one test class. Picking the picture that Build gives article a means overriding Build. I want these common steps to be short and shared from the fixture, so every test class derived from it can use them. Tests should read as what they check rather than how the channel gets loaded. Test behaviour should stay the same.

Right now StoredChannelTest::Build takes an optional picture argument and gives it to article a when it is not empty. ChannelSaveTest hides Build with a version that passes kPicture. That works, but anything in the base that calls Build by name, such as a build-and-load helper, would not reach the override, because Build is not virtual. So I am moving the picture into a protected member, picture_, that Build reads. ChannelSaveTest sets it in its constructor, and every path that builds the channel then gives a the picture. Tests that never set picture_ keep an empty string, so a gets no image, as before.

Next are the repeated steps. Open followed by Acquire(this) shows up all over the tests. I am adding Load for that. BuildAndLoad runs Build and then Load, and RebuildAndLoad runs Restart and then BuildAndLoad, for the table-driven loops that begin each row from an emptied content folder. AnotherProgramAddsD currently lives in ChannelSaveTest. Other derived classes probably want it too, so I am moving it to the base and splitting out UpdateMakesD. That helper sets US_UPDATING, creates d, and sets US_UP_TO_DATE on any channel, so a test can run the update on its own program as well. Inside it I need ASSERT_NE, which returns early from a void function. So AnotherProgramAddsD wraps the call in ASSERT_NO_FATAL_FAILURE, which stops it before it releases a channel where d was never made. The release still expects HasUnsavedData to be false afterwards. AnotherProgramClears is a one-line Open()->ClearData() that returns whether the clear worked.

I considered making Build virtual instead, but a member is simpler and keeps the picture as data rather than behaviour. RebuildAndLoad has to keep Restart first, or rows would stack onto earlier content. The loaded channel is returned as a unique_ptr just as Open returns it, so ownership stays the same for callers. picture_ is declared after the helpers. That is fine, since it is only read at call time.

Callers across the save, attack and lifecycle tests change to use these helpers. ChannelSaveTest drops its Build override and its own AnotherProgramAddsD. No new test is needed. The existing suites should pass unchanged, including the ChannelSaveTest cases that depend on a carrying kPicture. Those confirm that the constructor-set picture still reaches Build when it is called through RebuildAndLoad.